The report definition file (the .nvr list written beside the data file) names every figure and text report the model would produce. It does this even when the file at that name belongs to another model, for example one written by a different kind of program next to ours, and the report kept it instead of overwriting it. A document generator reading the list then takes that foreign figure or text file as this model's output. The list should leave out any figure or text report that the report kept as another model's file, and keep listing everything else as before.

Today ReportItemListText builds the list from the model's settings alone. For every graphic report entry whose flags carry kReportCreate it emits a GRA record naming title plus the number and .bmp or .png. It always emits the seven text reports (DAT, RES, COR, NOT, VFC, MAT, BOC), and it emits TFC, PSI and UEL when their flags are set. It never asks whether those files are actually ours. WriteReportDefinition already holds the common::ReportFiles object, and that object knows which files it refused to overwrite because another model owns them. So the information exists, but the text builder never receives it.

I will pass the kept paths into ReportItemListText as a vector of strings, taken from files.Kept(), and leave the model-only signature usable by giving the parameter an empty default in the header. Kept holds paths while the records carry bare names such as wall_MAT.txt, so I compare the filename part of each kept path with the name I am about to write. I am not asking files.MayWrite for each name from inside the text builder. That would tie the pure text function to the file object and to the filesystem. A plain list keeps the function testable and deterministic. A small lambda that writes the record only when the name is not kept replaces the direct Record calls for the GRA and T* entries. The blank separator lines and the VFIL, VNOD and later records stay as they are. The .nvr file itself is handled apart, because SaveReport fails when that file is kept, so I do not filter it.

On edge cases: matching by filename only is enough, because all these files sit beside the data file. Case differences on Windows could matter, and how Kept() spells its paths probably needs a look. If every graphic entry is kept, the first section ends up empty but still ends with its blank line, which is acceptable. SaveReport's EarlierOwn construction also changes alongside this, but that is separate from the filtering.

The test should place a foreign wall_MAT.txt (with a header from another program) and a foreign wall3.png beside the model. It should check that MayWrite refuses both, and enable graphic entries 1 and 3. Then it writes the definition and asserts that the file starts with GRA1 only and then the text records without TMAT, followed by a blank line and VFIL.